When a slur covers a bar's last note and that note is struck a little after its beat, so that its shown value runs past the bar line, the slur ends in the wrong place. It can stretch to the system's edge or split across systems. It should end over that note, in one piece, whether the next bar is in the same system or starts the next one. When a note that ends one slur and starts another is edited or removed, both slurs should be redrawn.

In PrepareEditSV, when a note that is not the backward end of a tie changes, the code dirties its beam. It then looks up only the first slur parent through FirstParentOfType(element, ET_SLUR). A note that ends one slur and starts the next has two slur parents, so the second slur keeps stale endpoints. RemoveNote dirties no slur at all, so a slur losing a note keeps an end on the note that is gone. I will add DirtySlurOf. It walks all of the note's parents, skips anything that is not ET_SLUR, marks each slur's display position-dirty and adds the slur to m_dirtyRect. The parent list may be null, so the loop has to handle that. PrepareEditSV and RemoveNote will both call it.

The layout problem itself is in DCctSlur::Position. It measures the span out to the last note's tick duration, so a note whose value crosses the bar line pulls in a measure that holds none of the slur's notes. Ending the span one tick past the last head keeps the slur inside the measure that shows that head. The test should slur the beat-3 chord through a late D5, both mid-system and at a system end. It should then check for one piece, with the right end inside the last note's frame.